This shell header does not follow the project's layout conventions. Several declarations run past the line-length limit, among them `invalid_argument_text`, `Plugin::handle` and `App::emit_to`. The `public:` and `private:` labels in `Responder`, `Plugin`, `App` and `Builder` also sit flush against the left margin instead of being indented. The header should be brought into line with the project's formatting rules, alongside the source files being reformatted with it. The public interface and behaviour must not change. Consistent layout keeps later reviews focused on real changes and stops automated format checks from flagging this file.

Today the header declares `Responder`, `Plugin`, `App` and `Builder` with their access labels at column zero, while the members below use a four-space indent. A few declarations are written on a single long line: the free function `invalid_argument_text` with its three `std::string_view` parameters, the virtual `Plugin::handle` taking an operation, an `Invocation&` and a span of grant pointers, and `App::emit_to` with a label, an event and a JSON payload. These lines are longer than the limit the rest of the code is now held to. The label placement also disagrees with the style being applied everywhere else.

This is a layout-only need, so I want the fix to be purely mechanical. The formatter's output should decide the result, not hand edits. Access labels get a two-space indent, halfway to the member indent. Long parameter lists break after a comma, with the continuation lined up under the first parameter. I am deliberately not touching names, parameter types, `const` qualifiers, or the default body of `Plugin::handle` that voids its arguments. Any such change would turn a formatting pass into an interface change, and plugins override that virtual.

Other code has to move with this header. The source file that defines `invalid_argument_text`, `missing_state_text`, `Responder::State` and the worker pool gets the same wrapping, so declarations and definitions keep matching visually. Callers that build argument-error texts also have long lines, which get split across two lines. In the same source, `window_spec` is also gaining an autoplay setting. That is a separate behavioural addition and should be reviewed on its own merits, not mistaken for reformatting.

For verification there is no new behaviour to test in this header. The build should compile unchanged. Plugin overrides of `handle` should still match the signature. The formatter run in check mode should report this file as clean. Probably the most useful guard is a format check over the headers and sources, so drift like the flush-left access labels is caught automatically.